When the local DM factory is built over an installation without a function for the SQL pass-through, createSql() returns null, so the class "cannot be created". A factory built from just an installation should give a working local SQL pass-through by default. Tests still need a way to script a wrapped one.

Today LocalDmFactory takes a LocalDm and a mandatory std::function for making the DmSql. createSql() calls that function if it is set and otherwise returns nullptr. Every caller that wants a real pass-through over the local installation must build the lambda itself. A caller that passes an empty function gets a null pass-through. That probably makes CheckFusion's re-creation of the SQL pass-through for RunSQL fail against the local DM. The local implementation already exists as LocalSql. The factory can construct it from m_dm itself, so the function parameter becomes an optional override, kept for tests that wrap the pass-through to script things the local server does not do, such as a slow statement.

I give makeSql a default of an empty function and mark the constructor explicit, since it is now callable with one argument. The .cpp needs to include localsql.h, and the header comment should describe the new default. The existing test asserting that the factory yields null must flip. It should check that LocalDmFactory(builder.dm()).createSql() is a LocalSql, while the counting factory with a custom function still calls it.